Two places in the client each read a BlueZ Device1 property dictionary their own way. The pairing lookup has its own small parser for Address and Paired. The device listing fills a fuller record with address, name, paired, trusted, connected and RSSI. The two can drift apart, for example in how they treat an odd Address type. One shared reader of a device's properties is wanted, so the pairing check and the listing agree on what a device is.

Today pairing_of_object walks the a{sa{sv}} interfaces of one managed object. It skips everything but device_interface, then calls read_device. read_device visits the a{sv} entries, takes Address only when the variant holds a string, and sets paired from variant_is_true on Paired. It returns no_such_device unless same_address matches, and otherwise paired or not_paired. Meanwhile listed_device sits in the listing header with more fields. So the Device1 parsing probably exists twice, and the private device_facts struct is a second, thinner version of the same record.

I will move listed_device into a new client/device_properties.h, together with a device_of_object that returns std::optional<listed_device> for one object's interfaces. The listing header will include that header instead of defining the struct. pairing_of_object then becomes a plain check: no device, or an address that does not match, gives no_such_device, and otherwise the paired flag picks the result. I could instead keep device_facts and have the listing reuse read_device. But listed_device is already the richer type, and one reader that fills everything keeps the two callers from diverging.

The edge cases to keep: an object without Device1 must yield nullopt. A non-string Address must leave the address empty so it never matches. A missing Paired must mean not paired. Whether device_of_object copes with an object that carries Device1 alongside other interfaces still needs a look when I write it. Tests should pin down all three pairing_of_object outcomes, a case-different address if same_address allows it, and the same results from the listing path.